The Radau integrator and its polynomial pieces produce a stream of compiler warnings when the project is built with the sign- and arithmetic-conversion warnings turned on. Loop counters are signed ints, but they index std::array members and are mixed into floating-point expressions. The rest of the project is being brought up to a warning-free build under those settings, and this file is one of the noisiest. I want it to compile cleanly without changing any numerical result. The integrator's output feeds the orbit tables, so even a last-bit change would be unwelcome.

Today every loop in this file counts with int. The counters index std::array objects: the inverse matrix inv, the node times, da, nb, b_, next and the piece coefficients c. They also appear directly in double arithmetic, such as (k + 1.0) * (k + 2.0) and binom * (k + 1) / (k + 1 - j). Under sign-conversion warnings, each std::array subscript turns an int into size_t and gets flagged. If I simply change the counters to size_t, the arithmetic then does an implicit size_t-to-double conversion, which the stricter conversion checks flag as well. So the fix has two halves: unsigned counters wherever they subscript a std::array, and an explicit static_cast<double> wherever a counter enters a floating-point expression. Where a counter appears as (k + 1.0) * (k + 2.0), I hoist it into a local kd.

The raw long double a[7][14] scratch array in NodeInverse is different. Subscripting a built-in array with int raises no conversion, so the elimination loops over col, r and j can stay int. The inner k loop that builds powers can stay int too. Only the outer i loop, which indexes kRadauSpacings[i + 1], and the final copy into inv need size_t. I would rather not churn loops that are not warning.

Downward loops need care, because an unsigned counter never goes below zero. Velocity and the two lambdas stop at 1, so "k >= 1; --k" stays correct with size_t. The last pass runs at 1, the counter then drops to 0 and the test fails, so it never wraps. Position has to reach c[0], and "j >= 0" would loop forever. There I start at 9 and test with "j-- > 0", which visits 8 down to 0 exactly as before. The binomial update computes k + 1 - j with k starting at j, so it stays positive and cannot wrap.

Some calls still take an int. force_.Acceleration takes an int node, so I cast the size_t counter back at that call rather than change the force interface. SolarSystemForce::Acceleration already turns node into a size_t subscript, and node only runs 1 to 7 here. The times loop compares against kRadauNodes, which is probably an int constant, so comparing it with a size_t counter would trade one warning for a sign-compare one. Bounding by times.size() avoids that and says the same thing. Matching edits are going into the solar-system force, the orbit table, the frame rates and the date parser, and other integer-indexed spots in the project still need a look.

None of this should move a single bit. Every integer value involved is small and exactly representable. k + 1.0 with an int and static_cast<double>(k) + 1.0 with a size_t give the same double. The order of floating-point operations is unchanged, including the Horner evaluation in Position and Velocity and the summation order in nb.

A test should first confirm that the file builds with no warnings under the stricter flags. Then it should pin behaviour. Integrate a fixed orbit for a few steps and compare the PolynomialPiece coefficients and Position and Velocity at several s values against stored reference values, bit for bit. That catches an off-by-one in the reversed Position loop, a lost constant term, or a wrapped counter in the prediction of next.